When a shortcut's picture falls back to the shell's file-type icon or the generic link icon, it does not reliably come back at the size that was asked for. At sizes such as 24, 40 or 64 the result can have the wrong dimensions or be a mostly empty square. Shortcut icons should always match the requested size and show an actual picture, whether the target is a document, a folder or missing.

The reader already falls back to the target's type icon or the link icon when a target has no icon of its own; the preceding test counts how often each fallback happens. What it does not check is the size of what comes back. The shell hands out type and link icons from fixed image lists, probably small and large at standard sizes, so a LookRequest for 40 or 64 can come back at 32 or 48, or scaled into a frame that is mostly transparent. The fix should ask the shell for an icon at the exact pixel size, or render at that size, rather than picking the nearest system list. Whatever the fetch path ends up being, I still need to look at how `ShortcutReader` turns the shell handle into `Large` pixels.

The test uses the real shell with no fakes. It covers a link to a text document, a link to a folder, and a header-only link with no target. Each is read at 16, 24, 40, 48 and 64. For every case it pins that the read does not fail, that `Large` is present, and that width and height equal the request. It also requires that more than an eighth of the pixels have full alpha, which rules out an empty or barely filled square.